When the tray starts while the Windows shell is not ready yet (still starting, or restarting), the shell refuses to add the notification icon, and the program never finds out. It assumes the icon is showing, so the failure is not logged. When the shell later announces that it has started, the icon may never appear, and the program may ask the shell to remove an icon that was never there. A refused icon should be logged with the system's error, added once the shell says it has started, and removed on stop only if it was actually added.

Today `Tray::Icon::show` calls `Shell_NotifyIconW(NIM_ADD, ...)`, ignores the result and sets `shown = true`. Every later step trusts that flag. `refresh` only hides and shows again when `shown` is set, and `hide` probably deletes according to it too. So a refused add leaves the flag claiming an icon that does not exist. Nothing is logged, and a later delete is aimed at nothing. The fix is to set `shown` from the call's result and, when it is false, log "showing the tray icon failed" with the system error. `show` also returns early when already shown, so `refresh` can call `hide` then `show` unconditionally. I still need to confirm that `hide` deletes only when `shown` is set, and that the `TaskbarCreated` message reaches `refresh` or `show`.

To log rather than throw I need the `SystemError` as a value. So the error helpers become `system_error` and `last_error`, which return it, and `raise_*` become thin inline wrappers that throw. The error has to be built right after the failing call, before anything else can overwrite the last error. I wrap it with `std::make_exception_ptr` for the logger.

In the test's fake shell, the hook for `Shell_NotifyIconW` needs a way to refuse. I add a `refused_adds` count: while it is above zero, an `NIM_ADD` is recorded but not passed on, and it returns the default (failed) result. I set `ERROR_TIMEOUT` as the last error. That has to happen at the very end of the hook, after `read_icon` and the locked note. Those could change the thread's last error, and the logged code must be 1460.

The test logs to a file under the test output folder. It refuses one add, starts the tray and checks that the first add failed. Then it broadcasts the registered `TaskbarCreated` message and waits until two `NIM_ADD` calls have been seen, then stops. It pins down exactly three calls: the refused add, a successful add, and one delete on stop. That shows nothing is deleted for the refused icon and the later icon is cleaned up. It also checks that the log contains the "showing the tray icon failed" line followed by "lumivane::SystemError: Shell_NotifyIconW failed: 1460 ".